Dragging a folder onto the main dialog is refused today; only single pictures are taken. Users want to drop a folder and have it stand for the pictures inside it, so a whole album can be converted in one go rather than one file at a time.

Right now the dialog's drag-enter handling accepts a dropped picture and fills the input field and name. The existing test DroppingAPictureFillsTheInputField also pins down the opposite case: a folder URL built from work.path() is refused, and the test checks isAccepted() comes back false. That refusal is the thing to drop, since the window is gaining a multi-picture mode. In that mode a list stands in for the input field, and the engine's batch runner converts every picture at once.

The drag-enter path should accept a folder, and the folder is then expanded into its pictures. The batch tests probably set the expansion rules: sorted names with case-insensitive extensions, non-pictures like notes.txt skipped, and subfolders not walked. The drop test should flip to expect acceptance. The dedicated batch tests in the new file cover the list contents.